The dialog that lists changes before a write, and in read reports, still uses the old form-style name FrmChanges with a header called frm_changes.h. That name doesn't match how the other dialogs are named, such as report_dialog.h, which makes it harder to find. Rename it to follow the dialog naming convention, and keep its behaviour and the wrapping test working as before.

Right now FrmChanges is a QDialog. Its constructor takes the texts, an intro string, a DocumentChanges and a Purpose. It fills a tree of channel and option changes, and wrapLines makes long values wrap so the list never scrolls sideways. It also has two static helpers, askBeforeWrite and showReport. The only problem is naming: "Frm" is a holdover prefix, and the sibling files already use a descriptive "_dialog" suffix. I'll rename the class to ChangesDialog and the files to changes_dialog.h and .cpp. This is a plain rename with no behaviour change, so the bodies stay as they are.

Every include and every qualified use has to move along with it. That covers the nested Purpose and WriteChoice types, and callers of askBeforeWrite and showReport elsewhere probably need updating too. The build files that list the sources need a look as well. In the wrap test I switch to the new header and the new type name, and I move the QTest include into alphabetical order. The test doesn't need new assertions, because it already checks that the values wrap.